The test for softened CR images only checks a bare pane: one that, by default, may or may not carry the series' window to its next image, has no presentation states and has a frame scroll bar. The view manager sets its panes up differently. It keeps no series window, attaches a presentation-state container that also records the filter, and disallows the frame scroll bar. A redisplay with the same window and frame must keep the softened picture and samples in every one of these setups, and a reload must still bring back the raw image. The test should cover all three.

Today the test builds one plain `TdView` for each of the 16-bit and 8-bit MONOCHROME1 CR files. It shows the image at 100%, softens it with `DCMSoftenImage`, and then runs its steps: the recommended window off, on, and off again, a frame-scroll drag that stays on the single frame, and the window on again. After each step it checks that the window caption, the current frame, the picture bits and both sample buffers are unchanged. At the end, `DCMResetAllFilter` must give back the raw picture. The pane's own defaults decide whether it keeps the series window, it has no `FPRContainer`, and it has the frame scroll bar.

The gap is that the view manager's panes take other paths through the redisplay code. A pane with `FKeepSeriesWindow` set and one without it may differ in whether toggling the recommended window counts as a window change. A pane with a presentation-state container records the filter there too, so a redisplay could rebuild from the container's state and lose or reapply the softening. Turning off `FFrameScrollBarAllowed` may change how the frame-scroll tool decides whether the frame moved. The test I have never reaches any of these branches.

So I will wrap the existing body in a loop over three setups: "series window" (`FKeepSeriesWindow` true), "no series window" (false), and "view manager" (false, `FPRContainer` pointing at a local `TprivatePRContainer`, `FFrameScrollBarAllowed` false). I could write three separate tests, but the steps and checks are the same, and a loop with a `SCOPED_TRACE` naming the bit depth and the setup keeps failures clear without copying code. Setting the members directly mirrors what the view manager does, and it is lighter than building a whole view manager just for this.

The container has to outlive the pane, so I declare it before the pane inside the loop body. It is constructed with placeholder identifiers ("123.1234", "xyz", "Tester"). The presentation states are datasets of the outside DICOM library, so the test must call `test::LoadDicomLibrary()` before anything else. The container needs the PRContainer header included. I set the flags before `ShowAt100`, because the first display may already depend on them. The raw reference, the window caption and the soft buffers are then captured for each setup, not shared across setups.

The reload check moves inside the inner loop, so every setup must also give back the raw picture after `DCMResetAllFilter`. That matters most for the view-manager pane: the container holds the filter, and a reload has to drop it rather than reapply it from the container. I set `FKeepSeriesWindow` explicitly in every case, so the first two setups no longer depend on the pane's default.

The test should pin down, for each bit depth and each of the three setups, four things after every step: the caption is unchanged, the frame stays at 1, the picture equals the softened one, and `FBuffer16` and `FBuffer8` equal the softened samples. After the reload the picture must equal the raw one. The leading comment should also say the behaviour holds whether or not a pane carries the series window, and in a pane set up as the view manager sets its panes up. If the view-manager setup fails, the fix belongs in the pane's redisplay or filter code, and that code still needs a look.